The same "shrink a rectangle by an inset on each side, clamping so it never goes negative" logic is copied by hand into the rich edit, the edit window and the list. These copies should share one helper so they stay consistent and future controls reuse it.

Right now CRichEditUI::GetTextRect takes rcItem_, moves each edge in by rcInset_, and then clamps right to left and bottom to top when the insets overrun the rect. CEditWnd::EditRect does the same thing with the owner's position and text padding. CListUI::SetPosition does it again for its inner rect. There is no bug. The problem is duplication: three hand-written copies of the same four adjustments and two clamps, any one of which could drift.

I will put an inline InsetRect(rc, inset) in the control helpers header next to TrackHot and call it from all three places. This file and the edit file need that include. The list file probably already has it, but I should confirm that. Keeping the clamp semantics exactly as they are matters: right is clamped to left and bottom to top, and left and top are never pulled back. A test should cover insets larger than the rect and check the result is zero-width or zero-height at the shifted left/top. Normal insets should match the old arithmetic.